When results are unlocked, the confirmation question is always the same fixed text. Yet unlocking also throws away any bars already arranged on the detailing members, together with edits made to them by hand, and the question never mentions this. That work is easy to lose without warning. When any detailing member holds arranged steel, the question should add a line saying so, in Vietnamese and in English. What "yes" deletes does not change.

Today the unlock path asks `GetText(TextId::DeleteResultsQuestion)` as it stands, through the reporter, in `DeleteResultFiles`. The existing test already shows that unlocking deletes results and reports but keeps the detailing members. Their arranged bars and hand edits still become meaningless, and the user is told nothing about them. I want the question built from the model. If any member's `Arranged` byte is non-zero, one more line, the new `UnlockDropsArrangement` text, goes in before the fixed question's last line. That way the final "continue?" line still ends it.

I'll put the text in a helper that takes the model, `DeleteResultsQuestionFor(m)`, and have `DeleteResultFiles` ask its result. The alternative is to make the fixed text conditional at each call site. A helper gives the test something to compare against directly, and any other place that asks this question can share it, though I still need to look for such places. "Arranged" here means any non-zero byte. A member whose arranged bars fall short of the design (a value such as 2) counts as well, because those bars and edits still go. I split at `rfind('\n')`, so the fixed text must contain a newline in both languages. The test asserts that.

The test runs both languages. It checks no members, members all at zero, a mix of 0 and 1, and a single 2. It compares the helper's output with the expected string built from the fixed text and the new line. It also answers "no" to `DeleteResultFiles` and checks that exactly one question was asked and that it is that string. It restores the earlier language at the end. The new text needs entries in both language tables.